The batch `excel` command has several rough edges. With `--overwrite`, an existing output is deleted before the merge starts, so a failed or interrupted run leaves the user with nothing. Ctrl+C or a termination request kills the run outright instead of stopping it the way Cancel does in the window. A source that is a folder or a pipe is reported as "does not exist". An output that cannot be written is only found once the run is under way. A usage error prints no usage text.

The command should keep an older output intact until a run finishes. It should stop cleanly on an interrupt, explain each refusal accurately, and print its own usage on bad arguments.

The `refusal` function maps `checkExcelCommand` results to messages. On `OutputExists` with `--overwrite` it calls `QFile::remove` on the output straight away. That repeats what the window does after Yes, but on the command line it means the old workbook is gone before a single record is merged. Per the comment I am writing, the merge finishes by replacing the output in one rename, so the early delete buys nothing. I drop it and let `OutputExists` with `--overwrite` simply allow the run. The missing-source and missing-destination messages are hardcoded as "does not exist". I route them through `inputFileProblem` so a folder or a pipe is named as what it is. `checkExcelCommand` now also returns `OutputNotWritable`, and the switch needs a case for it that uses `outputFileProblem` to give the cause, such as a missing parent folder.

`PrintingSink::stopRequested` always returns false, so the only way to stop a run is the default action of SIGINT or SIGTERM, which kills the process. The merge loop already polls `stopRequested` per record and has a `Cancelled` outcome, so an interrupt only has to flip a flag. A `volatile sig_atomic_t` set by a plain C-linkage handler is the only thing that is portable to touch from the handler. A self-pipe or a Qt socket notifier would need an event loop, and this run is synchronous.

I scope the handlers with a small RAII guard around `runExcelMerge`. On construction it records the old actions with `sigaction` and installs the handler. A signal whose disposition is `SIG_IGN` stays ignored, because a background job started from a shell inherits ignored SIGINT and must not suddenly become interruptible. The guard also unblocks SIGINT and SIGTERM with `pthread_sigmask`. A blocked signal that is already pending is then delivered at that point and counts as a stop request rather than being lost or firing after the run. I use `pthread_sigmask` rather than `sigprocmask` because Qt may run other threads. The destructor restores the mask first and then the old actions, so the report printing after the run behaves as before. The guard resets `g_stop` on entry, and copying it is deleted.

The `Cancelled` message becomes "interrupted; nothing was written". That holds now that the old output is no longer removed up front, assuming the merge drops its temporary result on cancel, which the comment relies on and which I should confirm in the merge code. The exit code stays 1.

On a `UsageError` I append `kExcelUsage` after the message. This prints the excel subcommand's usage only, not the text for other subcommands. The `QFile` include goes away, and `csignal` and `pthread.h` come in.

For tests, the batch tests need an interrupted mode. The child process blocks SIGINT and sends it to itself before exec, so the signal is pending when the guard unblocks it. That pins down the pending-signal path without any timing race. They should check that an interrupted overwrite leaves the old output byte-identical and reports "interrupted". Bad usage must show "usage: tallyweave-batch excel --source FILE" and no other subcommand's text. Refusal rows should cover a folder ("is a folder"), a pipe ("is not a regular file"), and an output whose folder is missing.